The same wait is written out by hand in two tests named OneDeadlineForTheCallWhicheverUnitIsWaitedForFirst, one on the libusb testbed and one in the sync chain end-to-end suite. That wait polls, for up to 10 seconds, until a stalled unit's reader is back waiting in a read. The two copies can drift apart. I want both tests to share one helper, and the shared test support header to say what it now covers.

Right now each test polls the stalled unit on its own. It loops until BytesHandedOn equals BytesRead or 10 s of steady_clock time pass, sleeping 100 µs between checks, and then asserts the two are equal. The only difference between the tests is how they reach the unit: units[stalled] in one and m_units[stalled] in the other. I'm moving this wait into the support header both tests already include. It becomes a function that takes a const EmulatedUnit reference and returns whether the reader caught up, so each test reads as ASSERT_TRUE on it.

Returning a bool instead of asserting inside the helper keeps it free of gtest. It also makes the fatal assertion abort the test body at the call site. The comment explaining the wait moves onto the helper.

The header now holds more than the request-spread code, so I'm renaming LevelSpread.h to ChainOutputs.h. That means adding <chrono> and <thread> there and updating the include in both tests. Any other includer of the old name still needs a look. The tests' behaviour should stay exactly the same, including the 10 s real-time cap, which still applies under the fake clock.